The browser host keeps its own logic for pacing screen updates: what was last shown, the blink phase it was shown with, when the next present is allowed, and how to wait for a deadline while still waking at the next retrace for a changed screen. Any other host that presents the machine's display probably needs the same rules, and separate copies can drift apart. I want the browser host to use a single shared implementation of these rules, so that when the screen updates and how waits end stay exactly as they are now, and later fixes apply to every host at once.

Today web_state holds the display pointer plus four pacing fields: next_present_us, shown, shown_valid and blink_on. present() copies *W.disp into shown, marks it valid, records render_blink_phase(now) and sets next_present_us to now + PC_RETRACE_US before rendering. changed() is true until something has been shown, and after that it asks render_changed to compare the shown display and blink phase with the current ones. wait_until loops: it polls, returns once now reaches t, and otherwise sleeps until t. If the screen has changed but the retrace gap has not yet passed, it sleeps only until next_present_us, rounding the sleep up to whole milliseconds.

None of this depends on the browser except the sleep call and the clock. I will move these fields and rules into a shared pacing module. In this host a pacing member replaces both disp and the four fields. pacing_presented records the present and returns the blink phase to render with. pacing_changed takes over the comparison. pacing_wait runs the loop. maybe_present still compares the time with next_present_us, now read from W.pace. The loop cannot call host code directly, so I pass it a table of hooks: poll, now_us, changed and a sleep. I considered a shared present-only helper with each host keeping its own wait loop. I reject that because the wait loop is the part with the subtle retrace wake-up, and it is the part most likely to drift.

The sleep hook takes the event queue and returns a bool. That shape probably lets a host whose sleep can itself receive input report it. Here the page's events reach W.pending from callbacks while the program sleeps, and they wait there for the next poll. So page_sleep ignores the queue, calls web_sleep(ms) and returns true. I have to check what true means to pacing_wait and make sure it matches "slept, go round again". If it instead means "events arrived", the loop might skip its deadline check or poll more often than it should.

Behaviour has to stay the same in the edge cases. Before the first present, changed must be true so the first frame goes out. A blink-phase flip alone must count as a change. The sleep must still round up, so the loop never spins on a zero-millisecond wait just short of a deadline. The wake-up at next_present_us must happen only when it is in the future, before t, and the screen has changed. The hidden-page handling of t0 and hidden_at stays in this host, and it affects now_us, which the hooks use. changed() and present() keep their signatures, so other callers in this file should be unaffected.

A test of the shared module with a fake clock and a recording sleep hook should pin down the following. A changed display is not presented again before PC_RETRACE_US has passed. A wait whose deadline lies beyond the next retrace wakes at the retrace when the screen has changed, and does not when it has not. A wait returns once the clock reaches t. Requested sleep lengths are rounded up. The first call reports a change with nothing shown yet.